Each converter describes its input records twice. The MIF header lists the columns as literal text, and the row writer takes fields off each line by position, one `SplitField` after another. A counted group (a header line, then its member lines) is read by hand with a loop over the count. Nothing keeps the header and the row in step, so moving or adding one field means matching edits in several places. I want each record kind's fields described once and used for both the columns and the values. The output files, including the progress lines, must stay byte-for-byte the same.

Today the shared helpers are built around a raw line reader. `OpenInput` takes a `RecordReader`, opens the path and logs a line when a UTF-8 byte-order mark was skipped. `CodeWithLabel` takes a bare function pointer for the label lookup, and the caller passes the default code itself. `ReadGroupLine` reads one more line of a counted group. When the file runs out first, it calls `run.NoteEndInsideGroup` with the reader's path. The converters then split each line by position, and their header columns are separate string lists. That split between the two is the real cause of the problem.

Converters will instead read typed records: a plain record file for single-line kinds such as the Tcp points, and a group file for head-plus-members kinds such as Lin and Und. Both kinds of file need the same open-and-BOM handling. So I make `OpenInput` a template over the input file type instead of writing two overloads. The BOM message text and the false return for a missing file stay exactly as they are. For codes, each kind's field table already carries the default code and the label list. A small helper can take the record and a field name and call `CodeWithLabel`, which now takes a `CodeList`, probably the same label-lookup signature under a named type. That way a converter cannot pair a field with the wrong default code. `ReadGroupLine` goes away, because the group file now owns the member count and stops at the end of the file. What remains shared is reporting: after the member loop, a helper asks the file whether it ended inside the group and notes it. This header no longer needs `toolkit/record_reader.h`; it needs `records/record.h` instead.

Edge cases. Before, the note came from the read that failed. Now it comes after the loop, so I must make sure it is logged once per cut-short group and never for a complete one. A non-integer code field must still fall back to the table's default code. The Und converter's empty area must still be written as 0.0. Any other converter that still calls `ReadGroupLine` or passes a `RecordReader` to `OpenInput` needs a look and must be moved over too.

Tests should check that the header lines built from the field tables match the old literal lists exactly, including their uneven spacing and type spellings. They should also check that a file cut off inside a Lin or Und group gives a single end-inside-group progress line with the right path, that a BOM file still logs its message, and that the rows for sample files match the earlier output byte for byte.